Several test files each carry their own private copies of small helpers: reading a file into a string, building a temp file path, writing bytes to a file, and checking that a call throws exactly a given exception with a given message. These copies have drifted apart in implementation. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this document test file, ReadFile pulls the file through an ifstream into a stringstream. TempPath builds a name from TempDir, a "vxxml_doc_" prefix, getpid and the given name. WriteFile streams the bytes out. Other test files define ReadFile in different ways, one with istreambuf_iterator and two with a fopen/fread loop. There are also two near-identical ExpectFailure templates and a datetest Throws that returns an AssertionResult. None of the differences seem intended. I plan to move these helpers into a shared TestUtil.h under a vxtest namespace. Each file then includes it and pulls in only the names it needs with using-declarations, so the call sites stay as they are.

The edge cases are in the behaviour that differs between copies. The old TempPath used a prefix specific to this file and included the pid, while the entry test's copy used "vxxml_entry_" and no pid. The shared version probably needs the pid, or some other unique part, so that test runs in parallel don't collide. That also means the prefix becomes common to all files, so I should check that no two tests pass the same name. The shared ReadFile must return an empty string for a missing file, as the fread versions did, and it must stay binary-safe. The shared exception check must still require an exact typeid match and compare the full message. After the change, the existing tests should still pass unchanged; that is what shows the move kept behaviour the same.